The application has no way to learn when a game is about to be built or when the running game is about to be torn down. That is what it needs to record a journal of each game and to know when one ends. A replay also has to start its game just as the menus did, with the star transition opening onto the new screen, so that playback matches the recording.

Today the director builds games in StartClassic, StartZen and StartMindBender by going straight into BeginGame. ClearScreens calls game->Kill() and drops the pointer, and nothing outside is told at either point. Because the director owns these moments, I am adding two std::function callbacks to it. The app sets them in its constructor, and the header loses its self-include in favour of functional. The start callback fires just before BeginGame, after the mode is set in StartZen and StartMindBender (StartClassic sets none), so the journal sees the game's setup and nothing drawn yet. The end callback fires in ClearScreens before Kill, while the game is still whole. Both are null-checked, so a director without listeners behaves as before. I still need to check StartSpeed and any other path that builds a game, so that every new game fires the start callback exactly once.

For replay, running the operation directly would skip the transition the player saw. So I create a TransitionStar carrying ScreenOperation::None, jump it to its midpoint with a new SkipToUncovering (phase 1, scale 0.2), install it, and then run the operation. If a transition is already in progress, it does nothing. A test should check the callback order around Kill and BeginGame, and that the replay path leaves the star uncovering the new game.